The program keeps its run state in many loose globals. These include the script text, the silent and overwrite flags, the default destination, the command-line switches and the module file name. AppendScriptText also hides its bookkeeping about the text it last built in file-local statics. The state is scattered, so it is hard to see in one place, to reset between tests, or to reason about. We want this state gathered under one shared application object that code and tests reach by name. The behaviour of script parsing, text joining and the text cap should stay the same.

Right now ScriptText is a free global, and AppendScriptText keeps its own hidden statics in an anonymous namespace: known, length, room and full. It uses them to remember the buffer it built last, so a script with many Text lines does not strlen and copy the whole text on every call. When ScriptText is null or differs from known, it re-measures the text and clears full. Once a piece does not fit under MaxScriptTextSize, full sticks and later appends are dropped. ScriptTextIsFull returns full only while ScriptText still equals known. So freeing the text elsewhere and setting it null starts afresh.

I am moving all of this onto the App object. ScriptText becomes App.ScriptText. The four statics become App.ScriptTextBuilt, App.ScriptTextLength, App.ScriptTextRoom and App.ScriptTextFull. The other globals move with them, such as SilentMode, ReplaceAll, DefaultDestination, SwitchTail, ModuleFileName and the deployment switches. I could have left the append bookkeeping file-local, since only this function and ScriptTextIsFull read it. But then part of the script-text state would still live outside App, and that is the scatter I want to end. The logic must not change. That includes the grow-by-half rule with its overflow check, the "<br>" separator added only when a text already exists, the extra 5 bytes of slack in needed, and the rule that an out-of-memory result returns without touching the length.

Every reference has to follow the move, including the tests. In the parser tests, only the spelling of the variable changes: the joined "first<br>second" result, the 70000-character case after FreeScriptTexts, the many-lines length of lines * 5 - 4, and the cap test. The cap test checks that the length stops at taken blocks plus separators, stays at or below MaxScriptTextSize, ignores a later "x", and takes "x" again after a free. ResetScriptState, the script phase tests and the command-line scan tests switch to App fields the same way. FreeScriptTexts probably still nulls the pointer, and that still needs a check so the stale-Built comparison keeps working.